Instance variables are looked up by id on every read and write, and each lookup searches the variable list from the start. In scripts that touch the same variables over and over, such as tight loops, this search is a noticeable cost. Running code should be able to return to a variable it has already found without searching again. Results must stay exactly the same as today. A remembered location must never be used once it has gone stale: after variables are added or removed, after the list is loaded from a stream (including a failed load), or after the list is copied or moved.

Today `ElementForWrite(id, flatIndex)` rejects a flat index outside 0..kFlatIndexLimit-1. It then calls `FindOrAppend`, which uses `FindVariable` and appends a new `RVariable` when the id is missing. Finally it works out row and column by dividing by kArrayIndexLimit. Every access pays for that id search, and the interpreter has no way to keep what it found. I want each access site in running code to hold a small cache it can check cheaply.

Keeping a raw pointer or index is not enough. `variables_` is a vector, so `emplace_back` can move every element, and a load or clear replaces the contents entirely. A plain per-list version counter starting at zero is also weak, because a cache filled against one list could match another list, or a copy, at the same count. So I give every list a stamp drawn from one process-wide counter in `NewStamp`. A list takes a fresh stamp on construction, copy, move (both source and target), append in `FindOrAppend`, and a successful `LoadFromStream`. When the cached stamp equals the list's stamp, the cached position is proven valid. The counter is a plain static, which relies on all game code running on one thread. I also considered switching storage to a hash map, but that would change iteration order and the saved form, and it still costs a hash on every access.

I split the write path. The core overload takes an `RVariable&`, and the id-based and cache-based overloads find or append the variable and then delegate to it. The cache-based one calls `Remember` after appending. Otherwise the append changes the stamp, and the next call would search again and only cache the variable then. The core overload returns the scalar for flat index 0 before its bounds check. The id overloads still check bounds first, so their behaviour is unchanged.

The version-mismatch branch of `LoadFromStream` should call `Clear()` rather than `variables_.clear()`. I still need to confirm that `Clear` takes a new stamp, and that every other path that removes variables does too. Tests should cover these cases: a cached lookup still returns the right variable after a different id is appended; a cache is rejected after a load, after a failed load, and on a copy or a moved-from list; and cached and uncached reads and writes agree for index 0, row-zero indices and indices in higher rows.